The desktop program is gaining File > Export entries for standard-depth, sectioned-depth and standard-temperature tables and for tide data. It is also gaining File > Import ASCII and, under Util, Split data file and Iso-line data for SURFER. The command-line tool has none of these, so they cannot be scripted or run without the GUI. I want matching vx800 subcommands: export-table, import, split, tide and surfer. Each should be listed in the main usage text and have its own --help, so batch users reach the same features the menus offer.

The vx800 front end is driven by two things. One is the kUsage text, a hand-written summary with one entry per subcommand pointing at that subcommand's --help. The other is the kCommands table, which pairs each subcommand name with a runner and a help provider. Today it knows info, list, export, download, despike, tables, plot, calc, settings and the rest already in the table. None of them writes a table to a file, turns captured text into a file set, splits a set, produces a water-level file or builds SURFER input. The GUI is getting all five through new MainWindow slots: CmdExportTable(kind), CmdExportTide, CmdImportAscii, CmdSplitFile and CmdSurfer. Without matching subcommands the CLI falls behind the menus.

I plan to keep the real work of each subcommand in its own unit under cli/. Those are ExportTableCommand, ImportCommand, SplitCommand, TideCommand and SurferCommand, following how TablesCommand and PlotCommand are done. This file then only needs the includes, the usage entries and the table rows. I'd rather not parse arguments inline here the way Info or Calc seem to, because these commands have real option sets: --kind, --out, --at, --first/--last, --lat/--lon/--density, and a repeatable --station. Each deserves its own help text and its own tests.

For the table rows I'm copying the tables and plot pattern. Each runner is a lambda taking the argument vector and the verbose flag and forwarding them to vx::cli::RunX, and help comes from a function returning a string. The older export and download rows instead pass the runner directly and use a k...Help constant. A lambda keeps things working even if a Run function's signature doesn't match the table's function type exactly, such as an overload or default parameters. It also costs nothing. Placement matters only for readability, unless the help listing walks the table in order, which I should check. I'll put export-table next to export, import after download, and split, tide and surfer after plot.

In the usage text, export-table takes --kind depth|temp|sect, the same words tables uses. The GUI passes 1, 3 and 2 for depth, sectioned and temperature, so ExportTableCommand has to map the CLI words to those same kinds. Tide takes latitude and longitude as quoted "D M S H" strings, so the help must show the quoting. Surfer has no single input file. It builds a section from several --station FILE:SERIES:X[:BOTTOM] specs, which is why its usage line starts with --out. The edge cases mostly live in the command units: an air-pressure file set has no depth, and the GUI disables the table exports for it. The export-table subcommand should refuse such a file with a clear message rather than write an empty table. A split point outside the file's series range should also fail cleanly.

Beyond this file, the five command units need headers declaring RunX and XHelp, and they need adding to the CLI build. Their logic should probably share code with what the GUI's MainExports.cpp calls, not copy it, so menu and command produce the same output. That's worth checking when I write them.

Tests should pin down dispatch and output. Each new name must route to its runner, and `vx800 NAME --help` must print that command's help text. The usage text must mention all five. At the command level: export-table --kind must accept depth, temp and sect and reject anything else, an import followed by info must give a readable file set, a split must leave the series count of the two outputs matching the input, and surfer must reject a malformed --station spec.